The script-command test that runs each snippet and checks its answer is flaky on a loaded machine. Some snippets ask about the page's own state, such as whether a send has been marked delivered. The first answer can arrive before that state settles, so the payload check fails intermittently. The test should tolerate this lag without weakening what it checks.

Right now, for each command case, the test marks the output, runs the snippet with the server origin filled in, and waits for the named answer with `waitForAnswer` up to `answerCapMs`. It then asserts that the payload contains `payloadHas` with the origin substituted. There is only one attempt. When the answer reports state that becomes true a moment after the send, like the simulator's delivery mark, a slow run sees the old state and fails. Part of the cause is elsewhere: a page without a view counts as hidden and the browser holds its timers back. Making the harness page visible addresses that, but timing can still lag.

So I keep the expected string in a local and keep the first answer. While an answer exists but lacks the expected text, I take a fresh mark, rerun the snippet wrapped in a 200 ms `setTimeout`, and wait again. I stop after at most 10 retries. A missing answer still fails the existing assertion instead of looping. The final checks stay the same, so a genuine mismatch is still reported with the payload excerpt.